Building a process descriptor in the test kit takes a small helper that sets name, pid, status, priority and flag. Right now that helper is private to the demo-dump builder, inside its anonymous namespace. Any other test or builder that wants a ProcSpec has to copy the helper or fill the fields by hand, which is repetitive and lets the copies drift apart. The helper should be available across the test kit, with sensible defaults for status, priority and flag. The demo dump must still come out exactly as it does today.

Inside its anonymous namespace, the demo builder defines `proc(name, pid, stat, prior, flag = 0)`. It returns a ProcSpec with those five fields set and everything else default-initialised. `build_demo` calls it in three places: for the system processes (stat 0 for the first and 6 for the rest, prior `i * 10`, flag 0x0001), for the application process (stat 0, prior 100, then `evbits` set afterwards), and for the helper processes (stat from `kStats[i % 4]`, prior 80). Because the helper is file-local, any other test source that needs a process descriptor has to write its own.

I'll move it into the `testkit` namespace as `proc_spec`. It gets declared in the header right after the ProcSpec struct and defined once in the kit's source. I'm renaming it because a bare `proc` in a shared namespace is too generic and could collide with locals or other helpers. The header declaration carries the defaults: stat 0, prior 100, flag 0. Those match the most common call, the application one, so callers can pass only name and pid. The definition doesn't repeat the defaults, as C++ requires. The body stays the same, so the field values don't change.

Every call site in `build_demo` passes stat and prior explicitly, and the system-process call passes the flag too. So the new defaults don't change what the demo produces. The only case that relies on a default is the flag, and 0 is the same value as before. I'll remove the local helper and rename the three calls. A test should check that the demo dump is byte-for-byte the same as before. It should also check that `proc_spec(name, pid)` alone yields stat 0, prior 100, flag 0 and zeroed `mem`. Other files that build ProcSpec by hand could probably switch to the helper, but that needs a look file by file.